When a database statement hits the server's statement timeout, the error shown to users adds the server's raw error text, including the SQL it was running, after the busy message. Users should see only the plain busy message. The server's details should still be recorded in the logs for diagnosis.

Right now, in Database::run, a busy error and a timeout error both return an ErrorKind::Timeout failure built from busyMessage(m_limits.lockWaitMs). For the timeout case, the code also appends describe(error) in parentheses. describe probably includes the server's message and the statement text. That string reaches people, which makes it confusing and exposes internal SQL. The classification as Timeout is fine. The trouble is only with what the message contains.

I'll make the timeout branch return exactly the same message as the busy branch. The describe(error) output goes to the log through qCInfo on lcDb, with noquote so it isn't escaped. That means including the logging header, and I still need to check that lcDb is declared there. I'm not dropping the details entirely, because they matter for diagnosing slow queries. Info level seems about right, since this is expected under load rather than a fault. A test should force a statement timeout and check two things: the failure's message equals busyMessage with nothing appended, and its kind is still Timeout.